Two ways of practising are missing from the vocabulary trainer. From the review page there is no way to see charts of the answer log and review history. From those charts there is no way to drill the hardest pairs. After a test, the results page cannot start a practice round on only the pairs that were answered wrongly. Users want a "Statistika" button on the review page that opens the charts in their own window. From there, choosing the hardest pairs should start a review of them in the main window. The results page should also get a "Procvičit chybná slovíčka" button that re-tests the missed pairs. Both make targeted repetition possible without building a lesson by hand.

Today MainWindow wires the review page only for loading and for history failures. ReviewPage::start builds the line list and the directions, fills the session words and emits reviewLoaded with the fixed kCaption. TestPage knows only lessons and reviews, and the results page leads back to the menu or a new test. The review page is getting a statisticsRequested signal and the results page a practiceLoaded signal. MainWindow is the place that knows every page and the shared history, so the connections and the statistics window both belong there.

I'll open the statistics in a separate window that MainWindow owns in a unique_ptr. It is created lazily on the first request, given the data root, a clock callback for today's date, and the same m_history, and reused after that. Each time it is opened I show it, raise it and activate it, then call reload, so the charts reflect answers recorded since the last look. When hardestChosen arrives with HardPair items, I turn each one into a lesson line with pairLine and a direction from foreignShown. Then I hand them to ReviewPage::startReview under the window's own caption. Going through the review page rather than filling the session myself keeps the word loading, the error trap and the page's level settings in one place. That is why startReview is split out of start, with saveSettings moved into it, so the due-pair path and the hardest-pair path behave the same. Before the review starts I hide the statistics window and raise the main window, because the test runs there and the charts would otherwise cover it.

For practice, I connect ResultsPage::practiceLoaded to a new TestPage::beginPractice. That carries a TestKind, so the session can tell the three kinds apart and only lesson tests save their settings. The results page loads the words itself, so MainWindow only has to route the signal.

Tests should pin down several things. The statistics window is built once and reloaded on each open. Choosing the hardest pairs hides it and emits reviewLoaded with the statistics caption and directions that match foreignShown. Practice leaves the saved test settings untouched. A practice of a practice keeps a single suffix on the caption.